The brush stroke contour rendering (effect 129) looks wrong next to the reference. The strokes are painted straight over an unsoftened picture, at full positive opacity, and only where edges pass twice the "threshold" setting. The reference softens the picture first, in proportion to the brush size. It lays the strokes with darkened rims and respects the threshold as set. The recorded recipe expectations for 129, with and without "show contour", should describe that rendering, so the test table checks the intended output and no longer pins down the old look.

Today the two rows for 129 in recipeRows expect this sequence. With the contour on: the desaturated Sobel outlines are saved into copy A, then BrushStrokes runs with an opacity of 80 << 16 and a threshold word of (60 << 16) + 1. That is twice the panel's threshold of 30. Copy() and the multiply op follow. With the contour off, a single BrushStrokes is expected with 92 << 16 and (100 << 16) + 1. Neither row blurs the picture under the strokes. That is the cause of the mismatch: the strokes land on sharp detail, with no darkened rims, and only at the strongest edges.

The fix is to have the recipe soften the picture by size / 8 before the strokes. A brush size of 40 gives Tent(5) and 32 gives Tent(4). The opacity becomes the negated 100 minus fade. A fade of 20 gives -80 << 16, which is 0xFFB00000. The no-contour row's fade gives 0xFFA40000, or -92 << 16. A negative opacity is how the darkened rims are asked for, so there is no need for a separate op. The threshold goes into the high word unscaled: 30 and 50 in place of 60 and 100.

On the contour path, the softening has to come after the outline ops and before the strokes. The outlines should still come from the unblurred picture, and the strokes still sample the source. Copy A stays recorded in both rows. The renderer needs matching changes, which I'm making alongside. Small brush sizes, where size / 8 is 0, still need a look, to see how a zero-radius TentBlur is recorded. The rows should pin the blur radius, the negative opacity word and the unscaled threshold for both variants. The comments above the rows should be updated to match.